The main window's table can only be saved and loaded as delimited text, and its log written. Users who work with GIS data also need to save the table as a dBASE file, optionally appending to an existing one, and open dBASE files. They need a projection file written beside the output, the shape type of a shapefile detected, and world files generated so that images georeferenced at points sit at a chosen width and placement. Without these, users have to convert files by hand in other tools.

At present the TableFiles class knows the delimited-text format and the log file, and it owns one dialog, frmFields, which follows the usual pattern of a cmdOK_Tag, a Visible flag and a cancel handler. For dBASE I plan Save_DBF with an append flag and Open_DBF, both returning a bool for success. WritePRJ takes the path without extension, and I want it to stay silent so a missing projection file never blocks a save. get_ShapeFileType returns one of "point", "multipoint", "line", "polygon" or "unknown", and an empty string when the file cannot be read, so callers can tell a failure apart from a type they don't recognise.

The world files need their own dialog, frmWorldFiles, kept as a member beside fields_ in the same plain-struct style as frmFields. It has a width text box, a location combo that defaults to "Center" and offers the eight compass points, and an OK button that stays disabled until tbxWidth_Change finds a usable width. I expose the dialog through world_files_dialog(), and I keep the actual writing in WorldFiles_Write(width, location) so it can be tested without the dialog. frmWorldFiles_cmdOK_Click then just writes the files and closes the dialog.

The name of each world file is a free function, WorldFile_Name. It takes the first and last letters of the image's extension and adds "w", and it uses upper case when the extension is upper case. Tests should pin this naming for lower- and upper-case extensions. They should also check that the OK button is enabled only for a valid width, that the shape type is empty for a missing file, and that appending to a DBF keeps the rows already in it.